The main window still carries unattended printing inside it. A run started with a provision name on the command line goes through the window class even though no window ever appears. That class decides whether to write to standard error or show a message box, and it sets the exit code. The print request is assembled straight from the controls, so the logic cannot be reused or tested without the GUI. Printing should be one job that the interactive window and the unattended run both feed. The window should then deal only with what the user sees, and its messages should appear over the window the user is looking at.

Today F_Start does the work of two programs. Form_Load splits the command line. When the run is unattended, it claims the unattended slot with a bounded wait instead of the usual single-window check. isUnattended() then steers present() to standard error instead of a message box. showMessage fails the run and showWarning does not, and exitCode() reports a failed unattended run. B_OK_Click reads the chosen list, lots or piles, list type, sort order and switches directly from the controls, fills the report state and calls the report driver. savePdfBesideWorkbook handles SavePdf=1 for unattended runs only. Every one of these paths needs the widget, and every one checks the mode separately.

The cause is that there is no value that describes "what to print". That is why the window is the only place a print can start. I want a plain request that holds the list number, the list type text, the lot mode, the shown and marked entries, the provision name and the save folder. requestFromControls() builds it from the window. A separate unattended entry point builds the same request from the start-up values, without a widget, and runs it. The job returns an outcome instead of showing its messages and warnings to the user while it runs. Its internal ProgramUi adds messages to errorMessages and sets failed, adds warnings to warnings, and still passes status, progress and template choice straight through. The caller decides how to show what went wrong. The window uses message boxes, and the unattended path writes to standard error and sets its exit code. Once that split exists, the isUnattended() checks, the standard-error branch of present(), savePdfBesideWorkbook and the unattended half of Form_Load can leave F_Start. exitCode() then only reports that start-up ended the program.

I could have kept the mode flag and routed both callers through B_OK_Click. That would leave the job tied to widgets and keep every message path split by mode, so I am not doing it. Moving the provision checks into the job is better still. A named provision with an empty filter, or one that holds no records of the chosen list, now produces a message saying nothing was printed or saved. That check applies the same way to both callers.

One detail in the GUI: messages raised while the report window is open, for example from saving, currently appear over the main window. A small ProgramUi adapter can point m_messageParent at the report window, forward to the main window's showMessage or showWarning, and reset the pointer with a scope guard even if showing throws. A QPointer is needed because the report window can close while a message is up, and a null parent falls back to the main window.

Smaller items move with this. The caption moves to Program so both entry points share it. chosenList becomes listNumber, to match the request's field. The SortedLotEntries declaration leaves this header, and I still need to check where its callers now get it. buildLayout splits into builders for the list browser, the selection frame, the lot box, the settings box, the sort box, and the buttons with the status line. A separate showWithoutDatabase leaves only "Schließen" enabled when start-up finds no database. The window file no longer needs SelectionFilter, ReportPrinter or QTextStream.

Tests should check that requestFromControls gives the list, list type, shown and marked entries, sort order and switches that the controls show. They should check that an unknown or empty provision produces a failed outcome with its message and no output. They should check that unattended runs exit with 1 on failure and 0 on success. Finally, a message raised through the report-window adapter should be parented to the report window, and m_messageParent should be cleared afterwards.